Closing a modified editor window does not always ask about saving first: the close box, Ctrl+W, the window menu and File > Close should all ask. Cancel should keep the window open, and so should a failed save after choosing Yes, so unsaved edits are never silently lost.

The editor form tracks unsaved edits in FModified and has Close1Click, Save1Click and SaveAs1Click. The save question is probably asked only on some close paths, not on all of them. I want one point every close passes through, so I am overriding CloseQuery on the form. It returns false on Cancel, and also when the user answers Yes and the save fails, so the window and its text stay put.

Some callers have already asked the question before closing. Asking again through CloseQuery would show the dialog twice. So I am adding CloseAnswered, which sets an FCloseAnswered flag that makes CloseQuery let the close through. Close1Click and those other callers still need a look to route through it. Tests should cover Cancel keeping the window, No closing it without writing, Yes saving then closing, a failed Yes keeping the window, and exactly one dialog per close.